In a right-to-left layout, the export window's feed list still lays out as left-to-right. The check mark stays on its usual side, and titles start at the left. The separator rows keep their indent on the left. The wrapped header and warning labels start their lines at the wrong edge, and the title-bar buttons sit where they would in a left-to-right window. The whole export window should mirror in right-to-left: marks at the other edge, titles at the leading edge and clear of the mark, separators and labels mirrored. A Latin title such as "Standard C++" must still read the way it is written, and a Hebrew title must read right to left in a left-to-right window.

Today the row delegate paints `rowView_` as-is. It computes the title rectangle from a fixed left indent to `kMarkArea` before the right edge, and draws text with `Qt::AlignLeft`. Nothing consults `option.direction`, so in a right-to-left window the mark, the title and the separator indent all stay where a left-to-right window would put them. There is a second problem: plain `AlignLeft` without `AlignAbsolute` is already flipped by Qt according to the painter's layout direction. That means the title's reading direction and its placement are tangled together.

I'll make `titleRect` take the layout direction, defaulting to left-to-right so existing callers keep working. Right-to-left, it swaps the insets: `kMarkArea` on the left, the separator's `kIndent` on the right. For the mark I copy `rowView_` and flip `isLeftMark` on the copy rather than mutating the member, so painting one right-to-left row doesn't leak into the next call. The separator cell draws its own geometry, and rather than teach it about direction I mirror the painter around the row: translate by left + right + 1, then scale x by −1, inside a save/restore. For the title, I pick the edge explicitly (`AlignRight` when right-to-left) and add `AlignAbsolute` so Qt doesn't flip it again. I set the painter's layout direction from `shown.isRightToLeft()`, so bidi ordering follows the text itself. That keeps "Standard C++" with its pluses at the right end even in a right-to-left window. Elision goes through `shownTitle` with `option.rect`, and I should check that its width still matches the mirrored rect, since the insets only swap sides.

Beyond the delegate, the wrapped labels in the list controller align lines by their text's direction. I'll set their alignment absolutely from the application's layout direction via `QStyle::visualAlignment`. The custom window buttons place themselves from a frame measured from the left. Right-to-left, they should measure from the right, and they must re-apply their frame on `LayoutDirectionChange`.

The test should switch the application to right-to-left and open two feeds, one short and one with a very long title. It should check that on each feed row the ink starts at the mark near the left edge, that the title keeps a gap past the mark even when elided, and that the title reaches near the right edge. It should also compare against a left-to-right grab to confirm "Standard C++" isn't reversed. Finally, it should restore left-to-right afterwards so other tests aren't affected.